The e-mail confirmation form and the SMTP sender share their state through process-wide globals: the SMTP server settings, the remembered password and the confirmed message all live in function-level statics. That couples every caller to one hidden session. Tests have to reset global state between cases, and two independent sessions or sends cannot coexist. I want the caller to own the server settings and the confirmed message. The form should show and update the settings it is handed, and it should hand back what the user confirmed. Sending should use the settings it is given.

Right now TfrmEMail reads the remembered password from SenhaEMail() in FormActivate. On "Enviar", btEnviaClick writes the message fields into the global MensagemConfirmada(), stores the password back into SenhaEMail(), and calls ConfiguraSMTP to fill host, port, user and password. It then copies ExigeTLS and VerificaCertificado from the ini into ConfiguracaoSMTP(). PrepareMensagem builds the form, runs it, and on acceptance puts the attachments into the global message. EnviaEmail copies ConfiguracaoSMTP() at its start. Everything goes through statics, so the tests call LimpeSenhaEMail() and assign MensagemConfirmada() = {} in their init just to isolate cases.

The root cause is that "the session" exists only implicitly, as a static TConfiguracaoSMTP and a static message. I see two options. One is to keep the globals and add reset helpers. The other is to pass the state explicitly. Resetting keeps the hidden coupling, so I'll pass it. The form takes a TConfiguracaoSMTP& as its first constructor argument and keeps it as a reference member, m_servidor. It also gets a public Confirmada member that btEnviaClick fills in place of the global. PrepareMensagem takes the server and an output TMensagemConfirmada&. It copies f.Confirmada into that output only when the dialog was accepted, then sets Anexos from the attachment list. On cancel the caller's message is left untouched, which matches how the global behaved before. EnviaEmail gains a const TConfiguracaoSMTP& parameter and binds to it directly instead of copying the static. I'm removing ConfiguracaoSMTP() and ConfiguraSMTP() entirely, so no stale path remains.

The password is the subtle part. It used to live in a separate SenhaEMail() static, apart from the SMTP config. Now the server's SenhaSMTP is the single place it lives. FormActivate prefills EditPassword from m_servidor.SenhaSMTP and moves focus to the recipient field when it isn't empty. Otherwise it falls back to the existing host-based focus logic. Clearing SenhaSMTP on the caller's object takes the place of LimpeSenhaEMail() when the password has to be forgotten, say after a new login. Because the form holds a reference, the caller's object must outlive the dialog. That holds since PrepareMensagem keeps the form on the stack. The TLS and certificate flags are still read from the ini through LeiaConfigEmail, and I assign them onto the same referenced settings.

The header now needs TMensagemConfirmada as a complete type for the Confirmada member, so it includes the qvuemail header. Callers of PrepareMensagem and EnviaEmail elsewhere in the program still need a look. They probably have to keep a session-level TConfiguracaoSMTP and pass it to both calls, plus a message variable to feed EnvieMensagem. The SenhaEMail/LimpeSenhaEMail helpers and the MensagemConfirmada() global may become dead. I should check for remaining users before dropping them.

The form tests should hold their own m_servidor and m_mensagem and reset them in init. After a confirmed send they should check that the port is 25, the password is "segredo" and the recipient is "bia@x.test", all read from these objects rather than globals. They should also check that a cleared SenhaSMTP leaves the password field empty on reopen, and that cancelling returns false. The existing check that password and port never reach the ini stays.

The SMTP tests build an m_smtp in configura with host, port, credentials, timeouts and TLS flags, then pass it to EnviaEmail. Each case then gets its own settings without shared static state.